Searches on names ignore letter case only for plain English letters. A NOCASE column or an explicit COLLATE NOCASE treats "Ärger" and "ärger", "Élan" and "ÉLAN", or Greek and Cyrillic names in different case as different, and LIKE behaves the same way. Users who type a name in another case therefore get no results, which is wrong for German, French, Greek or Russian data. Equality, COLLATE NOCASE and LIKE should all ignore case for every letter. The "%" and "_" wildcards, ESCAPE and NULL handling must keep their usual meaning. Files that other SQLite tools also write must keep working, including their indexes.

Each connection is opened with the engine's built-in rules. SQLite's NOCASE collation and its LIKE fold only A–Z, so any accented, Greek or Cyrillic letter is compared byte for byte. Nothing in the layer overrides that, so a case-insensitive query is case-insensitive only for ASCII. The fix belongs where the connection is created. Right after a successful open in `connect`, before the key is applied, I can register a replacement "NOCASE" collation and a replacement "like" function for two and three arguments. Then every query gets the behaviour without being rewritten. If registration fails, the connection should fail through `engineFail` like any other engine error.

For the folding itself I use Qt's `toCaseFolded`. It handles cases like the Greek final sigma, so "ΣΩΚΡΆΤΗΣ" equals "σωκράτης". I expose it as `foldCase` and `equalIgnoringCase` in the header so in-memory comparisons elsewhere can follow the same rule.

The collation needs care because the file may hold indexes that another SQLite built with its ASCII-only NOCASE order. If my comparison orders ASCII text differently, lookups through such an index can go wrong. So when both sides are pure ASCII, I do exactly what the engine does: lowercase A–Z and nothing else, compare byte by byte, and break ties on length. Folding to lower case, not upper, matters for characters such as "_", "[" and "`", which sit between "Z" and "a". If either side has a non-ASCII byte, I fold both strings, convert them back to UTF-8, memcmp the common prefix and then compare lengths. Rows with non-ASCII text may sort differently from how another writer placed them. I want the test to show that lookups on a mixed index still return the right rows rather than assume it.

For LIKE I write a small matcher over folded code points rather than bytes, so "_" consumes one letter such as "Ä" and not one UTF-8 byte. First I compile the pattern into plain, one-character and any-run items, then run the usual greedy match that backtracks to the last "%". An escape character makes the next code point plain. An escape at the very end of the pattern matches nothing. Any NULL argument gives NULL. The escape must be exactly one character before folding, and I raise "ESCAPE expression must be a single character" otherwise. After that check I use its folded form, because the pattern is folded too. One subtle point: folding can change length (ß becomes "ss"), so "_" then matches one folded code point. That seems acceptable. Replacing "like" probably also stops the engine from using an index for prefix LIKE queries, a cost I accept for correctness.

Other queries need no changes, since both names are overridden per connection. I still need to include algorithm and cstring for `std::min` and `std::memcmp`.

Tests should insert names like "Ärger", "Élan", "иванов" and "σωκράτης" and cover a prefix LIKE, a LIKE with a leading "%", equality on the NOCASE column, an explicit COLLATE NOCASE, and plain ASCII "SMITH" still finding "Smith". They should also check that a different letter ("Arger") does not match, that "_" stands for one accented letter, that ESCAPE works, and that a NULL parameter finds nothing. A second test should build an index through a raw SQLite handle with ASCII edge characters and mixed umlauts, then confirm the layer still finds those rows.